Pressing Tab in the main window and in several dialogs jumps around the window instead of following what is on screen. In some dialogs the Exit button, or the Read and Write buttons, take focus before controls that sit above them. In the main window the parts of the property grid are not placed in the chain before the command buttons. Keyboard and screen-reader users need Tab to go in reading order: top to bottom, and left to right within a row. The layout test should catch any window that breaks this order.

The layout test resizes each window to its minimum size and checks that texts fit their controls and that controls do not overlap. It never looks at focus order. In several dialogs a button is made early and placed low in the grid, so it comes before the controls above it in the focus chain. In CZOKRadioFollowDlg and CZOKTagFollowDlg the Exit button is made before the content above it. In CIDFilterConfig the buttons are made before the range group. I am moving each such button so it is made after the controls above it, because Tab follows the order in which widgets are made. I prefer this to calling setTabOrder in each dialog, because it does not break when controls are added later. The main window rebuilds its property grid, so CZOKDlg::UpdateTabOrder still has to set the order explicitly. The grid itself may take no focus, so that order has to start from the grid's own focusable parts, its list and its page tabs.

For the test, I walk the focus chain from the window. I skip widgets that are hidden, disabled, take no Tab focus, or are top-level windows. The hard part is a composite like the property grid, which places its parts itself rather than through a layout. Its list and tabs can sit side by side in any order, which would look like a false step backwards. So I map each stop to its highest ancestor below the window that has no layout, and count repeats of that unit once.

I then compare each pair of consecutive stops using their rectangles mapped into the window. A step counts as wrong when the next stop lies wholly above the previous one. It also counts when the two share a row, meaning their vertical extents overlap, and the next stop lies wholly to the left. I run this at minimum size, in every language and scale the test already covers, and report both widgets' names.